Every painted control spells out each plain stored property by hand as a getter plus a setter that stores, repaints and reports it under a typed-in name. The pairs are repetitive, and a mistyped report name goes unnoticed. Each such property should be declared once, with the reported name always matching the property.

In the shared control base, a plain property such as BackStyle is a hand-written getter returning the field and a setter calling store(field, value, "BackStyle"). The progress bar repeats the same pattern for UseCustomCaption, ShowLabel, BorderColor, Picture and Image. Nothing ties the quoted string to the property's name, so a copy-paste slip would report the wrong name. I will add a CONTROL_PROPERTY macro next to the class. It takes the type, name and field, builds the getter and a set##Name setter, and stringifies the name with #Name for the report. I wrap it in clang-format off so the continuation lines stay intact.

I keep a macro rather than a template member because the name has to become both the identifiers and the reported string. BackColor and ToolTipText stay hand-written because they are virtual and some controls override them. ShowBorder also stays as it is, since its setter does its own Redraw and report. Picture and Image both store into m_picture, but each reports its own name. One side effect is that the getters now return by value, so Picture() copies a StdPicture where it used to return a const reference. I should check whether any caller relies on that reference. The setters now take const references. A test should set each converted property and check that the stored value reads back, that a repaint happens, and that the change is reported under exactly that property's name, including Image versus Picture.